The ActivityBoard constructor names its ActivityData parameter `data`, a generic name that probably clashes with an inherited member and produces a shadowing warning. The build should be free of that warning and the code clearer, with the board behaving exactly as it does now.

Right now the ActivityBoard constructor takes `const ActivityData &data`. It copies or binds that into `m_data` in the initializer list and reads `data.title` when it creates Label6. The name `data` is very generic. It probably collides with something visible inside the class, such as a member inherited through Form or its Qt base, so a shadow warning fires here. I still need to check exactly which name it hits. A parameter name that says what it holds, `boardData`, removes the ambiguity and changes no behaviour. I prefer this to renaming `m_data`, which is used all over the class.

Inside the body I could read `m_data.title` instead. That would also work, because `m_data` is initialised before the body runs. Still, renaming in place keeps the edit minimal and obviously equivalent. The header declaration should use the same name so the two stay consistent. The `data` parameter of the free helper `answerLook` is inside an anonymous namespace and has no member to shadow, so I leave it alone. To verify, I'll check that a build with shadow warnings enabled is clean for this constructor and that the board still shows the activity title in Label6.